Several user-command test fixtures each repeat the same setup: start a session, check the start result, run until idle, open the sample libraries, and keep their own Session member. That duplication should live in one shared fixture so these tests stay consistent and are shorter to write.

Right now UserCommandRun derives from SessionTest, holds its own Session s, and its SetUp calls s.start(), asserts startResult() equals 1, calls runUntilIdle() and then OpenSampleLibraries() before fetching the active main frame. UserCommandIcons and UserCommandsFile carry the same four steps. I am moving all of them onto a shared StartedWithSampleLibraries base that owns the session and does the startup. Since the helpers keep calling s.journal() and s.kernel(), the base probably has to expose s as a protected member named s. UserCommandsFile has nothing extra to set up, so it just drops its SetUp.

The subtle case is that an ASSERT inside the base SetUp only returns from that function. So in the derived SetUp I check HasFatalFailure() after calling the base and return early. Otherwise the code would go on to GetActiveMainFrame on a session that never started. The existing tests should pass unchanged. A failed start should still show up as one clear failure, not a follow-on crash.